The link layer hardcodes whether the indicator is polled or streams: the default service always answers with the polled setting, whatever the machine setup says. A streaming indicator then gets polled anyway. Comm type should follow the configured machine setup, and the names should read clearly.

Today the default `gLinkServices.CommType` lambda returns `kCommSlave` unconditionally, and `PollTick` falls back to `kCommSlave` when no service is set. So a site whose indicator streams never has `bStreaming` latched unless a test overrides the hook. The names `kCommSlave` and `kCommMaster` also describe the PC's role, which is easy to misread. I want the default service to read `tMachineSetup.CommType`. I want the constants named after what the indicator does, `kIndicatorPolled` and `kIndicatorStreams`, and the queue size named consistently as `kCommQueueSize`. The null-hook fallback stays polled, with an explicit `std::int16_t` since the new constant may not be that type.

Every test and benchmark that sets `commType` or builds `CommSettings{}` needs updating. Those settings now come from `CommSettings::Defaults()`, so fixtures start from real defaults and not zeroed members. Tests should keep covering both paths. Streamed frames must all arrive when the hook reports streaming. Polling must alternate L0/S0 when it reports polled. The streaming latch must persist after the type switches back.